Most names passed to NameSet::Contains are not in the set, yet each such lookup still probes the slot table, which is often too big to stay in the nearest cache. Lookups of absent names should usually be decided without touching the slots, and results must stay exactly as they are now.

Today Contains hashes the name and walks the slots_ table from hash & mask_ until it finds an empty slot or a match. The table starts at 1024 slots and doubles in Grow. Every miss therefore reads at least one Slot, and that cost shows when most queried names are not listed. My plan is a one-bit-per-hash filter, seen_, sized at 4 bits per slot: 1024 * 4 / 64 words at first. It is indexed by hash bits taken from bit 40 upward, so it does not reuse the low bits that pick the slot. The slot also stores only hash >> 32. Contains checks the bit first and returns false when it is clear. Insert sets the bit through MarkSeen. I judge this better than a bigger slot table or storing more hash bits, because the filter stays small enough for the L1 cache.

Grow has to resize seen_ to slots_.size() * 4 / 64 and set seenMask_ to match. Because seenMask_ gains a bit, some old bits end up in the wrong place, so each name must be marked again. Grow only keeps the slot, not the full hash, so I now compute the full hash of each moved name there and keep it. A false positive in the filter only costs the old slot probe, so results cannot change. Tests should check that every inserted name is still found after several growths, that absent names are still reported missing, and that names of every length around the 8-byte boundaries work.